Forms with a menu bar have their controls crammed into the same coordinate space as the menu. The main window currently gets around this by shifting every child down by the menu height after loading and then re-taking anchor places. That is fragile in several ways. Controls that scripts reparent later land behind the menu, and dropped-file positions count from the window top rather than the control area. ClientHeight still reports the whole window height including the menu. Any form with a menu bar should have a proper client area below it. Sizes, positions and script-visible parents should behave as if the menu were not there.

Today TAForm's ClientWidth and ClientHeight properties read straight from width() and height(), and the setters just resize the form. TfrmMainKestro compensates in placeMenuBar: it walks direct children, moves each non-window widget down by the menu's sizeHint height, grows the form by that height, raises the menu and calls takeAnchorPlaces. Its own resizeEvent then keeps the menu stretched across the top. It only works once, after loading. Anything parented to the form later sits in menu coordinates, and ClientHeight is wrong by the menu height.

Rather than generalising the shifting trick, I want TAForm itself to own an inner, unnamed client widget once a menu bar is set. setMenuBar creates it and registers it with the translator as the client area, preserving the current ClientHeight so the form grows by the menu. layoutClientArea places the bar at the top and the client below. It runs from resizeEvent and from the client-size setters, so it also works while the form is hidden; anchors read the client size before any resize event arrives. menuHeight must be zero when the bar is hidden or is a native QMenuBar, because then it takes no space in the window. setMenuBar has to come before controls are created. Otherwise they end up on the form rather than the client.

Callers that parent to a form must go through clientAreaOf: script setParent for edits and grids, and the tab-order walk in applyFocusChain. Drop coordinates need mapping into the client. Scripts asking for a parent should see the form, not the inner widget, hence parentForScripts. The main window drops placeMenuBar and its resizeEvent. The demo test should assert that every direct child of the client area maps below the menu bottom in form coordinates.